Reading the label at the head of each document line is slower than it should be. For Vietnamese documents, any line whose head has a byte beyond ASCII goes through the general Unicode lower-casing. Every line is also checked against every label, even labels that cannot begin it. Both costs are paid on every line of every document. Make this faster without changing any result. Upper-case Vietnamese labels must still be recognised, and the longest matching label must still win, with ties going to the first in the table.

Right now `lower_head` takes a fast path when the head is plain ASCII. Otherwise it calls `textservices::to_lower` on the whole head, which is probably the costly part for Vietnamese text. Then `read_label` walks all of `LINE_LABELS` and tests `starts_with` on each one. It keeps a label when its key is strictly longer than the best so far and `value_after` accepts it.

For the lower-casing, I add a hand-written path, `internal::latin_lower`. It covers the Latin and Vietnamese letters and returns false as soon as it meets anything else, and then the full mapping runs as before. That helper has to exist in the internal code and give exactly the full lower case for every letter it accepts, or labels would match differently. Its behaviour at the `kLabelBytes` cut, where a character can be split, still needs a look. For the label loop, I build `LABELS_BY_FIRST` at compile time: a 32-bit mask per first byte, guarded by a static_assert on the label count. I then iterate the set bits lowest-first with `countr_zero`. That keeps table order, so the strictly-longer rule still hands ties to the first label, which is why I don't sort or bucket by length. Every key needs a first byte. `lower` must be non-empty before I index `lower[0]`, and I should check that `start` can never be empty there.

Tests should cover the longest-label rule ("PAYMENT TERM", "Delivery to" against "Delivery time"). They should cover capitals beyond ASCII: "ĐIỀU KIỆN", "PHƯƠNG THỨC", "NƠI GIAO HÀNG". They also need non-labels that take each lowering path: "Áo thun" and a Greek capital-sigma line, which must fall through to the full mapping and yield no label.